Castling rights in a FEN are always read the Chess960 way, even when the Chess960 option is off. K and Q name the outermost rook on that side of the king, wherever the king stands on its first rank. So in a standard game a king on d1, or a rook on b1 or g1, can keep a castling right that normal chess cannot have. With Chess960 off, a right should hold only when the king is on e1/e8 and the rook on its corner square. With Chess960 on, reading should stay as it is. The tests should cover both modes.

Right now `drop_impossible_rights` calls `read_castling_rights()`, which runs `name_rooks` for each colour. `name_rooks` finds the single king on the first rank and resolves each letter of the castling field through `named_rook`. Judging by what the existing test expects, K and Q resolve to the outermost rook on that wing. It then files the rook under the wing it stands on relative to the king. Nothing checks where the king or the rook stands beyond that. "R2K3R w KQkq" therefore keeps all four rights, and "R6K w KQ" keeps Q. That is correct for Chess960 and wrong for standard chess.

The fix belongs in `name_rooks`. I'll give `read_castling_rights` and `name_rooks` a `chess960` flag. Without it, two checks apply. First, the king must be on its rank's base plus four, which is the e-file, or the colour gets no rights at all. Second, any resolved rook that is not on the base square or base plus seven is skipped. I'm passing the flag in rather than reading `engine_options.chess960` inside `name_rooks`, for two reasons. `set_up_position` with `castling_by_file` already calls `read_castling_rights` for letters given by file, and that path should keep the full Chess960 reading, so it passes true. `drop_impossible_rights` passes the engine option. Reading the global in both places would tie the file-letter path to the option, which it should not follow.

The cases I want to be deliberate about:
- A king off e1 in standard mode drops every right for that colour, including a rook that does sit on a corner. The d1 case should then read "kq".
- For "1R2K3 w Q", the outermost rook on the queen side is b1, so standard mode keeps nothing.
- For "4K1RR w K", the outermost rook is h1, which is the corner, so K holds.
- A file letter such as H resolves to h1, a corner, so it counts as K in standard mode.
- For "1RK3R1 w GBgb", with the kings on c1 and c8, standard mode keeps nothing and Chess960 keeps all four.
- The cases that already fail in both modes must stay unchanged: a rook off the first rank, the king off its first rank, and a bishop where the rook should be.

The test becomes a table of cases. Each case gives the chess960 flag, the FEN and the expected state. Most FENs are run in both modes, so the difference between the modes is visible row by row. Every row checks that the position is accepted with an empty reply and that `board_view::state()` matches. The failure messages name the FEN, and the state check's message also marks Chess960 mode. The loop sets `engine_options.chess960` for each case, so the file needs the options header. The option must be reset to false afterwards, or later tests in the same binary would inherit Chess960 mode.

Two expectations change outright. "R6K w KQ" used to keep Q. In standard mode it now reads "w -". Only with Chess960 on does it keep Q, since a king on h1 has no king side. I'll move the explanatory comment above the test and have it describe both modes.

Other tests that set up Chess960 positions through the plain FEN path may now depend on the option being on. The perft tests for Chess960 set it explicitly, and I should check the rest the same way.